When curves are chained into a contour with a tolerance, small gaps between consecutive curves are accepted. But the area and the inside/outside test of such a contour then depend on where the drawing lies. Moving the same drawing far from the origin changes its reported area and can flip whether a point counts as enclosed. Area and containment should depend only on the shape, not on its position.

Right now `signedArea` adds up `detail::areaTermOf` for each edge's curve, and `encloses` adds up `detail::windingAngleOf` for each edge. Both treat the contour as though the curves meet exactly. A contour made by chaining within a tolerance can have small gaps between the end of one curve and the start of the next, and between the last curve and the first. An area sum built from per-curve terms, probably something like the shoelace cross product, gives a translation-dependent result when the path is not closed. The error grows with the distance from the origin, so a tiny gap far away costs real area. For `encloses`, a gap means the winding total can be off as well.

The fix is to close the path: after each curve, add the term for a straight `Segment` from its end point to the start of the next curve, wrapping around so the last curve links back to the first. Both functions need this same walk, so I put it in one template in an anonymous namespace and pass it the term as a lambda. That keeps the two from drifting apart.

When the ends match exactly, the bridge segment has zero length. Its area term is zero, and its winding term should be too. I still need to check that `windingAngleOf` stays well behaved for a degenerate segment, and for one that passes near p.

For the test, I translate the shuffled curves from the existing chaining test far away and check that the area matches the area at the origin within 1e-6.